The embedded web server needs three fixes. Listening on the loopback, it answers any Host header, so a web page the operator has open could read the station's page by pointing a name of its own at 127.0.0.1. Such requests should be refused with 403, whatever the path. Its sockets should not be inherited by the slot processes the station starts. Stopping the server must close every connection. The test that a watcher which never reads does not grow memory should measure live heap rather than resident pages, and should hold under AddressSanitizer.

Today the slow-watcher test measures memory with ResidentBytes, which reads resident pages from /proc/self/statm. It publishes 3000 messages of 16 KiB, about 48 MB, and allows 16 MB of growth and one second of CPU time. Resident pages are a blunt measure. Freed memory is not always returned to the kernel, and under AddressSanitizer freed blocks wait in its quarantine. The number then reflects allocator policy more than what the server keeps. I want live heap bytes instead. Outside the sanitizer that is mallinfo2's uordblks plus hblkhd. Under it, __sanitizer_get_current_allocated_bytes counts only live blocks. With a precise measure I can tighten the claim. The server should hold only the newest message, not the backlog, so 1000 messages (about 16 MB) and a 4 MB bound are enough. The CPU bound gets a slowdown factor of 4 under the sanitizer, because its instrumented copies are slower.

The Host check matters only when the server listens on a loopback address. Listen can record that from address.is_loopback(), and the request path refuses any other Host with 403. The parsing has to get the edge cases right. The name is lowercased. A bracketed IPv6 literal may be followed only by nothing or by ":port", so "[::1]x" fails. Otherwise the port after the first colon is cut off, and one trailing dot is dropped. "localhost" passes, and anything else must parse as an IP address that is_loopback accepts. That covers 127.0.0.2 but not 10.0.0.1. Suffix names like "127.0.0.1.attacker.example" or "localhost.attacker.example" fail, because they are neither the name nor an address. A missing Host, as in HTTP/1.0, is let through, since a browser always sends one. A test should walk all of these cases, check 403 on /events and /echo as well as /, and check the page body on every 200.

For descriptor inheritance, I set FD_CLOEXEC with fcntl right after the acceptor opens. I do the same for every accepted socket, which still needs checking where Accept hands sockets to sessions. The flag must be set in the server itself, because the station spawns processes while it serves and cannot know which descriptors are sockets. The test lists /proc/self/fd and reads each link. It skips the client's own descriptor, which is why Client gains fd(). Every other socket must carry FD_CLOEXEC, and there must be at least two: the listener and the accepted peer.

The destructor today posts a closure to io_ that closes the acceptor and drops the sessions. It then stops the pool, and only after that stops io_ and joins. io_.stop() can end run() before that posted closure runs, so connections may survive the stop. The pool's jobs also hold connections while the io thread is still running. I reverse the order. First stop io_ and join its thread, then stop the pool. That way the handlers' jobs release their connections on the destroying thread, with nothing else touching them. The sockets are probably closed as sessions and pending handlers are destroyed.

The stopping test opens four kinds of connection: a watcher mid-stream, an idle socket, a half-sent request, and one already answered. It waits until four are open and resets server_. Each connection must close within 5 seconds, and a new Client must fail to connect.

The header's comments also need updating. The Publish and EndStreams docs should describe the retry line, the "data: end" message, and what later watchers hear. ParseEndpoint's doc should note that "localhost" means 127.0.0.1 and that the address must be an IP address.